The sender panel's warning about a name or address that will be cut off is checked against the process-wide single and batch waybill report singletons. The hint should be measured against the same report forms the main window actually prints with, so that the two cannot diverge and tests can supply their own forms.

Right now updateCutHint calls senderCutHint with just the name and address. That function walks TForm8::instance() and TForm9::instance() and asks each report's SenderName and address items whether the text fits at that report's mmPerPx. The printing paths are moving to forms that the main window owns: TMainForm will create a WaybillForms holding a single and a batch report and pass them to printSingleWaybill and printBatchWaybills. If the panel kept reading the singletons, its hint could be measured against different report objects than the ones that print.

I'll have the SenderPanel constructor take a const WaybillForms& and store it as a reference member, forms_, then pass it to senderCutHint. A reference is enough because the main window owns the forms through a unique_ptr and the panel is its child. Still, that lifetime needs a check where the panel is built. It also needs a check that each SenderPanel construction site now passes forms_. A test should build its own WaybillForms, enter a long sender name, and confirm the hint names the field that gets cut.